The state-loading checks in the plug-in test harness only confirm that a load is accepted. A document that loads but then saves differently goes unnoticed: a value rounded, a field dropped or put back to a default after a reload, a restore of an earlier state, or a load into a fresh instance. We want each of these cases to also confirm that the loaded state saves back byte for byte. When it does not, the failure should say where the bytes part and show the text on both sides. The host-owned VST 2.4 bypass and the timing of real-time runs must not cause false failures.

Today the event handler treats `kReload` and `kRestoreOlder` as passing as soon as `face.LoadState` returns true. The fresh-instance probe later in the run is checked the same way: it fails only if `LoadState` refuses the live state. So a load that silently loses or rounds something passes. I want a single helper that saves the face again right after a successful load, compares the result with the bytes it was given, and calls `Fail` with a useful message. I will call it in the `else` branch of both load events and, for the probe, only when `dry` is set, next to the existing dry-wet automation.

Two legitimate differences have to be excused. First, in VST 2.4 the bypass belongs to the host. It stays as it is through a load, but the document records it as an attribute on the `<settings ` root at save time. So for `FaceKind::kVst2` I remove ` Bypass="1"` from both buffers before comparing. I look for it only between the root's start and its first `>`, so that a matching string elsewhere is left alone. If the root is missing, `search` returns end, `find` returns end, and nothing is erased, which is fine. Second, in real-time mode a change made inside a block is prepared later on the plug-in's own thread. A document saved in between pairs new parameter values with derived figures, such as the look-ahead in samples and the automatic shape's points, that were worked out from the old values. A load recomputes those figures, so the bytes can differ legitimately. I skip the check entirely when `settings_.realTime` is on rather than trying to mask individual fields, because I cannot tell which fields are affected.

I could have compared by parsing the documents, but a byte comparison is exactly the promise I want to hold: nothing is lost, rounded or defaulted. It is also simpler. The helper takes `state` by value so it can strip the bypass attribute without touching `savedStates_`.

For the failure message I use `std::mismatch` with both ranges, so that buffers of different lengths work. I report the offset and an excerpt of up to 60 bytes on each side of it, taken from each buffer. Both ends of the excerpt are clamped to that buffer's size, so when one document is shorter, or the mismatch is at its end, the excerpt just comes out shorter or empty instead of reading out of range. The reload case compares against a state that was just saved, so it mainly catches load/save asymmetry. The restore and fresh-instance cases catch state that lingers across slots, programs and automation.

A test should pin down that a known state reloads to identical bytes through each face. It should also check that a VST2 save taken with bypass on still matches, and that a deliberately lossy field produces a failure naming the offset.